A feature layer entry is currently created with a placeholder for whether its parts go through the source, and its part list is trimmed afterwards. It should be fully and correctly filled in the moment it is created, never existing half-set, with the same source and part checks as today.

Right now the feature branch builds `LayerEntry asked` in one braced initialiser that passes `false` for the through-source flag and calls `Parts(entry, name)` inline. Only afterwards does it set `parts_through_source` when the list holds a single empty part, clear `part_sources`, and read the first part as the fallback source. So the entry is mutated after construction, and anything that wants those members fixed at creation, such as making them const, cannot work. I want to compute the parts into a local first, derive the flag, clear the list if needed, resolve `named` from the local, and only then build `asked` with the real flag and the moved-in list. The later loop over `asked.part_sources` against `KindOfSource(named)` stays as it is.

One edge case is ordering. Braced initialisers evaluate left to right, so today a bad "table" value fails before `Parts` or "source" are read. After the reorder, part and source errors come first. Probably nobody depends on that, but a test should check it. Tests should also cover a single empty part (flag true, list empty, "source" required), several parts with no "source" (the first part becomes the source), and a part of the wrong kind still failing.